The unit-system and other model codes are compared against bare numbers all over the code, for example `UnitSystem != 1` and `metric ? 2.0f : 1.0f`, and the same goes for tailwater, channel-shape and break-count codes. The meaning of each number is repeated in comments and easy to get wrong. These tests should read by name so that every place agrees on what the codes mean.

In the desktop file, `ShowEditorUnits` decides metric with `unitSystem != 1`. Both `ChooseOutputUnit` and `ChooseTableUnit` turn the metric flag into the float code with `metric ? 2.0f : 1.0f`. The same literals are copied into the plot headers, printing, the irregular editor, the field taker, the unit helper and the command-line options. The rule is "1 is English, anything else is metric", and each copy has to get it right on its own. I want one shared header, `model/codes.h`, holding small named predicates and a builder. `IsEnglish` and `UnitSystemCode` cover units, and the same header names the tailwater, channel-shape and single-broken-back checks.

Each predicate has to match its old comparison exactly. `!IsEnglish(x)` must equal `x != 1`, so any non-1 value, including 0 or junk, still counts as metric. `UnitSystemCode` must still give 2.0f and 1.0f. `IsSingleBrokenBack` must equal `BreakCount == 1`. I'll add the include to each file that uses them. A test should cover each helper at its boundary values, for example `IsEnglish(1)`, `IsEnglish(2)` and `IsEnglish(0)`, and check that `UnitSystemCode` round-trips through `IsEnglish`.